The WebSocket frame decoder accepts things RFC 6455 says a server must reject. It takes unmasked frames from clients. It hands text messages to the application without checking that they are valid UTF-8. It accepts close frames whose reason text is not UTF-8. Invalid text should fail the connection as soon as the bad bytes arrive, across fragments and partial reads, rather than only when the message ends. An unmasked client frame should be a protocol error. Test code that decodes what a server sends still needs to read unmasked frames.

Today the decoder accepts a frame header without looking at the mask bit. It buffers the payload until the frame is complete and only then unmasks it in one pass inside frameComplete. Text frames go through exactly as binary frames do. Continuation payloads are appended to m_message, and when FIN arrives the message is emitted as TextMessage with no check on its bytes. Close frames have their code checked but not the reason after it. Because unmasking waits for the whole frame, I can't inspect text bytes as they arrive. That ordering has to change before incremental validation is possible.

For masking, the decoder has to know whose frames it is reading. Servers require masked frames from clients, while tests that decode server output see unmasked frames. I'll add a Sender enum to the constructor, defaulting to Client. headerComplete then treats m_sender == Client with !m_masked as a ProtocolError, next to the RSV and opcode checks. reset() currently rebuilds the object with a default constructor, which would quietly drop the sender, so it must pass m_sender back in.

For UTF-8, I'll move unmasking into the Payload state and run it over just the newly appended slice, starting at the old m_payload.size(). The mask index is k % 4 relative to the frame's payload, so chunked input lines up correctly. I could validate the whole message once at FIN, which is simpler. But section 8.1 wants the connection failed when invalid text is seen, and a large fragmented message could otherwise be buffered up to kMaxMessageBytes before rejection. So the decoder keeps a streaming Utf8_validator m_utf8 that is fed each unmasked slice. It carries partial sequences across read boundaries and across continuation frames. headerComplete sets m_isText for a Text opcode, or for a Continuation while m_messageOpcode is Text. A failed feed calls finish with a new InvalidText event. Finishing the decoder stops further processing of the buffer.

There are edge cases. A sequence that is cut off at the end of the final fragment passes every feed but still isn't valid, so at FIN I check m_utf8.isComplete() before emitting, then reset the validator for the next message. Control frames can interleave with fragments. m_isText is false for them, so a Ping in the middle of a text message doesn't disturb the validator state. The close reason is short and control frames are never fragmented, so a one-shot Utf8_validator::isValid on the bytes after the two-byte code is enough there. It runs after the existing code checks. Zero-length text frames feed zero bytes, which should be harmless.

Outside this file, the header needs the Sender enum, m_sender, m_isText and m_utf8, plus updated documentation saying InvalidText ends the decoder. Websocket_event needs the InvalidText type. The connection layer probably has to map it to an appropriate close code and create its decoder as a server; that still needs a look. Any client-side test decoder must pass Sender::Server.

Tests should cover these cases:
- An unmasked client frame gives a protocol error, while a Server-mode decoder accepts it.
- A valid multibyte character split across fragments, and across separate decode calls, comes through intact.
- An invalid byte in the first fragment fails before the final fragment arrives.
- A truncated sequence at FIN fails.
- A ping between text fragments still works.
- A close reason with invalid UTF-8 fails.
- reset() keeps the sender mode.